The sample history currently sits inside the chart code, but it is a store of its own that more than the plot needs. It should live as a separate history module with its own namespace, and the chart's plot view and decimation should keep building and behaving as before.

Today `SampleHistory` lives beside the chart code and is named unqualified throughout `vestrix::chart`. That includes `PlotView::setHistory`, the `history_` member, the `kMaxSeries` constant that `PlotView` copies from it, and the `AutoRange` helper, which takes an array of `Decimated` sized by `SampleHistory::kMaxSeries`. Once the header moves to `history/sample_history.h` and the class goes into a `history` namespace, these unqualified uses stop resolving.

I will spell each use out as `history::SampleHistory` rather than add a using-declaration. That keeps it clear which module owns the type. Inside `chart`, `history::` probably resolves to the sibling `vestrix::history` namespace, but I need to check that the history module really uses that enclosing namespace. One seeming snag: the `setHistory` parameter is itself named `history`, but lookup of the name before `::` considers only namespaces and types, so the parameter does not shadow the namespace. The signature is fine, and a qualified use inside the body would resolve as well, so there is nothing to watch there. The same rename runs through the header, the decimation code and its tests. There is no behaviour change, so the existing decimation and oracle tests are enough if they still compile and pass.